The link code needs to read its message texts by position through a narrow interface, and that interface should be called `LanguageTexts`. Today that name belongs to the full, concrete table of language texts that the loader fills and the DXCC editing, backup and message code use. The concrete table should take a distinct name everywhere, with no change in behaviour, so the interface can have the name.

In the DXCC edit tests, three cases build `const LanguageTexts texts = NamedTexts()` and pass it to `AddCountry`, `DelCountry` and `ResetDxccView`. Those functions take `const LanguageTexts&` and call `Get` with keys such as `kTextQuestionCaption`. The same concrete type is also used by the backup routine, by `ParseLanguageTexts`, by `LoadedLanguage` and by the test helper. I want `LanguageTexts` to become the abstract seam with `Text(int)`, with an adapter over the table. So the table itself has to move to a new name and a new header. I could instead give the interface a fresh name. But the link code is meant to depend on `LanguageTexts`, and the concrete table is used in far fewer places, so renaming the table costs less. The renamed table keeps `Set` and `Get` unchanged.

In this file the work is purely mechanical: the three local declarations change type. `NamedTexts()` already returns the renamed table, so the assertions keep checking the same captions and prompts. Other places that include the old header still need a look. A new test should show that the adapter, reached through the interface, serves text set in the table by position. It should also check that an unset position returns its fallback, and that position 0 and position 372 return an empty string.